The dock window "Erweiterte Querschnittswerte" lists the plastic moduli, torsion and warping values, the shear centre and an accuracy line, and it draws the shear stress for Mt = 1. It takes no loads and has no Poisson's ratio ν. Users who want actual stresses must take those values elsewhere. The window should accept shear forces, a torsional moment and ν. It should show the largest resulting stresses, with the place where each occurs, and the estimated error of the values. The picture should be able to show the stress field under these loads. The window should say clearly when its values are out of date because ν has changed.

Today the window sends only the outline to the worker. `rechnen` takes the points and nothing else. `Sicher` wraps it so that exceptions become a note. `pruefen` compares the current outline and the length unit with those of the shown values, and a comment there says outright that loads do not enter the extended values. The table has four columns. The picture always shows τ at Mt = 1. The "Netz zeigen" checkbox sits on its own line above it. So nothing in the window depends on loads, and there is no way to type in Vy, Vz, Mt or ν.

The key split is this. ν changes the extended values themselves, because it is handed to `ErweiterteWerteBerechnen` through `ErweiterteOptionen`. The loads only scale stresses that are computed from values already there. I will therefore widen the `Rechnung` signature to take ν and make ν part of `Umriss`, so a ν change triggers a new background run through the existing machinery. Loads, by contrast, should never start a run. `spannungenAktualisieren` recomputes `SpannungenAnKnoten` and `SpannungsfehlerSchaetzen` on the GUI thread and refreshes the table and the picture. I could have put the loads into `Umriss` too, but then every keystroke in a load field would start a full mesh computation, and the staleness messages would blame the outline.

The load fields need N, My and Mz from the project (`p_`), and Vy, Vz, Mt and ν from a separate input widget. `lastenJetzt` assembles all of them except ν. `pruefen` already runs on a timer, so it can notice changed project loads or a changed force or length unit. At that point it passes the units to the fields and refreshes the stresses before doing its existing outline check. I keep a separate `lastenLaenge_` because the fields' units must follow a length-unit change even while the values themselves are only marked stale.

For the messages I split `Umriss::operator==` into `gleicheFlaeche`, which covers the points and the note, and the ν comparison. When the values are Veraltet and only ν differs, with the same length unit, the status line says that ν was changed. When a run is underway for the same outline, the line says ν was changed and the values are being recomputed. The fields must stay visible while the values are stale; otherwise the user could not change ν back. So the fields follow `mitWerte`. A ν change starts `berechnen` only when the state is not Leer.

The table grows to six columns, with Fehler and Ort (y; z). The error and place texts come from the row model. `kopierText` has to pass the same stress context so that the copied text matches the table. The picture gets a combo box for the shown quantity: τ at Mt = 1, τ under the loads, σ and σv. The choice is remembered in QSettings and is placed beside the checkbox. The accessible name of the picture follows the chosen quantity. `bild_->zeigen` now takes a `Bildfeld` built from the values, the stresses and both units. An edge case: stress computation may run before any values exist, so `spannungenRechnen` has to return empty stresses when `werte_.gueltig` is false, and the refresh must skip the picture in that case.

Tests should check the following. The calculator receives the ν from the field. The table gets its new row count and the error suffix in the accessible text, for example Iw reading "±0,03 %". A change of ν alone recomputes the values and shows the ν-specific stale or recomputing text. A change of loads alone updates the stress rows without a new run. The copy text carries the two extra columns.